The maintenance screen and the accept screen each keep their own copy of the code that finds and sets the focused field, and each handles the common field keys separately: help, the scan window, next and previous field, line up and down, reload field, field entered and a failed alarm. The copies can drift, so the same key may come to behave differently on the two screens, and every fix has to be made twice. Both screens should share one behaviour for field focus and these common field actions, while each keeps its own way of moving between fields.

Right now the maintenance screen defines its own field_of_control, which maps an input control to a field number with id - 1999 and gives 0 for other controls. It also has current_field, which prefers the focused control's field and falls back to s.cur_field, and focus_field. focus_field does nothing if the control does not exist. Otherwise it sets cur_field, writes CurEdFld and focuses the control. The accept screen has the same three helpers. maint_action also handles a group of generic field actions itself. kScanWindow opens the field window on the current field. kHelp calls the kFieldHelp hook and passes on the result only when it is kCancelled or worse. kAlarmFailed gives kBadData. kFieldEntered calls screen_field_entered and then field_selection_return. Next field and line down call navigate(+1), previous field and line up call navigate(-1). kReloadField recomputes the current field with kSaved when there is one. Any other action returns kOk.

The cause is plain duplication. Nothing in these helpers or cases depends on the maintenance screen except the direction step, and that is exactly what differs between the two screens. Maintenance's navigate cycles through maint_allowed_fields and wraps with a modulo. The accept screen's move checks the field, sets the wrapped flag inside a bounded range, and confirms at the end. So I will move the focus helpers into a shared screens/field_focus header as form_current_field and form_focus_field. The generic cases go into form_field_action, which receives the screen's own step function as a callback and writes the result through an out-parameter. I considered keeping the switch in each screen and sharing only the helpers, but that still leaves two copies of the help-hook rule and the reload rule. The callback keeps the different movement logic where it belongs and still lets the common dispatch live in one place.

In maint_action the screen-specific cases stay put: escape, scanned, the record actions, close, find-by-key and save with its read_back. Everything else falls to the default, which calls form_field_action(state, action, &navigate, &result) and returns result. result starts at kOk, so an action the shared handler does not recognise should still come back as kOk, as the old default did. Whether the handler leaves result untouched for unknown actions still needs a check in its implementation. The core/hooks.h include goes away here because the help hook is no longer called from this file.

The other uses switch to the shared names. navigate and scanned call form_current_field. The kFormFocus path in maint_action_win focuses the first allowed field only when form_current_field gives 0. The accept screen's move and accept_action need the same renaming. Its private field_of_control and its hooks include go as well.

Edge cases to keep the same: Enter on an empty field with a window is handled inside navigate, so it must still run when next field is reached through the callback. A focus request for a field whose control does not exist must stay a no-op and must not change cur_field or CurEdFld. Help and reload with no current field return kOk. Help hook errors below kCancelled are swallowed. kAlarmFailed still gives kBadData on both screens.

Tests should drive maint_action with each generic action and compare the result and the focus with the old behaviour. Next and previous field need to wrap through the allowed list. kReloadField needs to recompute only the focused field. kHelp needs hook results mapped as before, with a missing hook giving kOk. An unknown action needs to return kOk. The same actions on the accept screen should confirm that its bounded wrap and its confirm-at-end still go through its own move.